When the realtime client is being stopped, a long read against its own store database runs to completion before the worker can wind down. Shutdown should be able to cut such a read short, and the caller should get a "client has stopped" error rather than a partial result.

Today Store runs every statement on its connection to completion, and nothing outside can stop it partway. When a worker like ClientWorker is stopping, a large pendingDeliveries scan or a caller's read holds the thread until SQLite finishes. The Store itself should not know about workers or shutdown flags. So I am giving it a generic stop predicate, a std::function<bool()>, and backing it with sqlite3_progress_handler. SQLite then asks the predicate every kInterruptCheckSteps steps, on the thread running the statement, and aborts the statement with an error once the predicate returns true. I prefer this to sqlite3_interrupt from another thread because the worker already owns the flags on its own thread. The predicate is stored as a member declared before ownDb_. Members are destroyed in reverse order, so the connection goes away before the function it calls.

For edge cases, a Store created through within() borrows the caller's connection, so setting the check there does nothing. Passing an empty function removes the handler. The worker installs the predicate when it opens the store and returns true only while a read is running and stopping_ is set. It records interrupted_ and replaces the reply with the stopped error. Its poll and deliverPending paths also skip work once stopping_ is set. A test should hold a long query, set stopping, and check that the read ends early with the service-unavailable error. It should also check that writes outside a read are never interrupted.